The search engine owns its threading, and that makes it awkward to use and hard to reason about. With Threaded set, it spawns its own worker. The begin and finish events come on the caller's thread, while the folder and match events come on the worker. The end notice needs a post-to-owner hook, or else the owner must call WaitFor. Destroying the engine has to abort and join. I want the engine to simply search on whatever thread calls it and return when done. It should be stoppable from another thread by a cancel token the caller owns, so that the caller decides where the search runs.

Today TFindFile::Execute checks Threaded. If it is false, Execute runs runSearch inline and calls finish. If it is true, Execute starts worker_ on a lambda. That lambda calls runGuarded and then, if PostFinish is set, posts finishThreaded back to the owner, guarded by a weak_ptr to life_. WaitFor exists for owners without PostFinish. The destructor sets destroying_, aborts and joins. Execute itself joins a stale worker whose end notice has not yet arrived. The window sets PostFinish to post to its UI queue, and resets FindFile explicitly in its destructor so that the join happens before its own fields die. That is a lot of lifetime machinery for something the caller can do better.

The root issue is that the engine decides where it runs. That forces it to carry a thread, a finish protocol and an aliveness token. It also splits the event threading in a way every owner must remember. The window already has job support that can run a callable on a worker or inline, with a cancel flag. So I make Execute synchronous: it runs DoSearchBegin, runs runSearch inside the try/catch that runGuarded had, stores any failure in lastError_, then calls finish and returns. Threaded, ThreadPriority, PostToOwner, PostFinish, WaitFor, finishThreaded, runGuarded, worker_, life_ and destroying_ all go away, along with the thread include. The destructor becomes default, because no thread can outlive the object.

For stopping, Abort stays, since any thread may call it. I also let Execute take an optional pointer to an atomic bool, the caller's cancel token, kept in cancel_. A private stopping() reads aborted_ or the token, and it replaces the bare aborted_ checks in runSearch and searchFolder. Other places that test aborted_ in the walk need a look so that they also use stopping(). In finish, if stopping() is true I set aborted_, so Aborted() reports a token-driven stop. Then I clear cancel_ before busy_ drops, so no stale pointer survives the call.

One behaviour change matters: the inline path used to call finish and rethrow. Now exceptions are always caught and land in LastError(), so the finish event runs exactly once and Execute never throws from the search itself. I considered keeping Threaded as a convenience wrapper, but that reintroduces the ownership and lifetime questions the removal is meant to settle.

The window must change with it. FindButtonClick builds the criteria, records threaded_ from the checkbox, and holds a job slot while calling FindFileSearchBegin. It then runs Execute with the job's cancel flag through runJob, in worker or inline mode, and calls FindFileSearchFinish afterwards. OnSearchBegin and OnSearchFinish are no longer wired to the engine. StopButtonClick cancels the job instead of calling Abort. noteFolder and noteMatch no longer take the sender, and choose between scheduleDrain and pumpEvents by threaded_. The destructor no longer needs to reset FindFile.

The threaded test becomes one that runs Execute on a std::thread with a cancel atomic. It holds the walk in the first folder, checks Busy and that a second Execute is ignored, then sets the token, releases the walk and joins. It should pin down that the finish event ran and that the search reports itself aborted.